Any program that plans a run links the vector loops of all three output forms (text, rows, listing), even when it only ever uses one of them. Binary size and link dependencies should follow the forms a program actually plans, and unused forms' loops should not be linked in.

Today run_form is a plain enum. The run start looks its loops up through run_loop::loops_on(choices.target), and that one table probably references every form's chunk and line loops. So nothing can be left out at link time. My plan is to make the form a small object: a form_kind tag, plus a pointer to that form's own loops_on. text_form, rows_form and listing_form are each defined in their own file, and run_plan holds a pointer that defaults to &text_form. The tempting alternative is to keep the enum and switch on it inside one table. That puts every form's loops back into the same translation unit, which defeats the goal.

In this chunking code, every comparison against run_form becomes a check of plan.form->kind. That covers the output room sizing in make_slot and the listing test in may_take_ahead. The behaviour is unchanged. The same holds for the chunk driver, the convert switch, hand_on_output, convert_ahead, on_threads, and the fuzz harness, which now passes form objects. A test should confirm that text, listing, and chunked runs give the same output as before. It should also confirm that a text-only binary still links without the other forms.